The loader lambda inside Form1::Bitmap crams both ways of loading a bitmap into one long conditional expression that runs past our usual line width and is hard to read. Make the raw and PNG paths easy to read separately, without changing which file is loaded or what comes back.

Right now the `load` lambda returns a single ternary. When `raw` is true (ids 101 and 102), it builds a QPixmap with QPixmap::fromImage on LoadRawImage of a `:/raw/bmp…qpx` resource. Otherwise it constructs a QPixmap from a `:/bitmaps/bmp…png` path. Both arms are packed onto two very long lines, so the resource paths and the raw/PNG split are hard to scan, and the line length is probably over our limit. I want an early `if (raw)` return for the raw case, wrapped so it fits, followed by a plain return for the PNG case.

I keep the lambda and its captures as they are, because only the layout needs fixing. One thing to check is return-type deduction: with two return statements, both must have the same type. Both are QPixmap prvalues, so deduction still works. The paths, the suffix formatting and the devicePixelRatio handling that calls `load` with "@2x" all stay the same. No test should change, but the existing bitmap loading for raw and PNG ids, with and without @2x, should still pass.